Windows and the other platforms each carry their own copy of how a typed option value becomes code page 932 bytes, how character options are trimmed, and how a refused value is reported. The copies already differ in small ways. I want one shared definition of that behaviour, with only the raw UTF-8 to code page 932 conversion left per platform, so every platform treats typed text the same.

The Windows console file defines its own shiftJisOfTyped, characterOption and refusedOptionLine, while typed_text.cpp has the same entry points built on iconv. The Windows shiftJisOfTyped passes text through when hasNonAscii finds no byte at or above 0x80. It also passes the bytes through untouched when wideFrom(CP_UTF8) fails, on the assumption that they are already Shift_JIS; otherwise it converts with bytesIn. The typed_text version gates on isUtf8BeyondAscii instead, and returns the text as typed when iconv_open fails. That is two decision paths for one rule. I want the Windows file to supply only a primitive, cp932OfUtf8, declared in code_page.h. It returns std::nullopt when the input is not UTF-8 and otherwise whatever bytesIn gives. typed_text.cpp then calls it after its own isUtf8BeyondAscii check, and the Windows copies of characterOption, refusedOptionLine and hasNonAscii go away.

The console file includes code_page.h in place of typed_text.h. I still need to check that typed_text.cpp, with refusedOptionLine, is built on Windows, and that the iconv side provides its own cp932OfUtf8. Input that is not valid UTF-8 probably never reaches the primitive, because isUtf8BeyondAscii should reject it and the text should pass through as typed. Tests should pin down several cases. Plain ASCII comes back unchanged, and Shift_JIS bytes pass through. Japanese UTF-8 comes back as code page 932 bytes. A character that code page 932 cannot write yields nullopt. characterOption truncates to byteCount.